The write stream can be appended to, truncated from the end, or released, but it cannot discard bytes from the front. Code that has already consumed the start of its buffer still has to keep it or copy the rest out by hand. I want a way to drop the first N bytes, keep what follows at the start, and go on writing normally afterwards.

Today WriteStream offers truncate, which clamps m_Length to n when n is smaller, and release, which frees the buffer and leaves the stream empty and usable. Neither one removes bytes from the front. I'll declare dropFront(size_t n) beside them. Its comment will say that it removes the first n bytes, or every byte when n is larger, moves the rest to the start, and gives the capacity beyond them back. Giving capacity back means a shrinking reallocation, so the implementation needs a careful look. If that shrink fails, the stream must not become failed, because only a real failed allocation during a write should do that. When nothing is kept, release is probably the cleanest path.

The test should pin down several cases on a ten-byte stream: dropping 0, 4, 9, exactly 10, and 11 (more than the length). In each case the length and the contents must match the expected remainder, failed() must stay false, and a later write of two bytes must append right after the kept bytes. The write after the stream is emptied is the important one, because it shows the stream stays writable. I'll add the string include for building the expected values.